The opt-out list dialog and its context-menu actions take the whole application state just to read interface texts and touch the address book's opt-out numbers. Their real dependencies should be narrowed to what they actually use. That makes it clearer what they touch and lets them be built and tested without assembling the full application.

Right now Form_Desinscrits stores an AppState reference. It uses it for exactly two things: calling state.Textes(...) for captions, and reaching optOuts() to list, add and remove numbers, then saving through Sauve_Desinscrits. addOptOutActions does the same for the menu entries. Callers like Form_Mailing and Form_SelContact are already moving to explicit pieces: a TextTable, a Config and an AddressBook. So this header should follow. It will forward-declare AddressBook and TextTable instead of AppState. The constructor and addOptOutActions will take a const TextTable and a mutable AddressBook, and the class will keep both as members. I considered passing only the opt-out collection, but Sauve_Desinscrits needs something to save through. The AddressBook owns the opt-outs, so it is the natural unit.

Sauve_Desinscrits has to accept an AddressBook now, so its declaration needs a look. Every caller of addOptOutActions and of the dialog must pass the split arguments. That probably means the address book and mailing list forms. A test could build the dialog from a bare TextTable and AddressBook. It should check that adding a number fills the list and persists, and that removing selected items drops them.